On the login screen, the "restore backup" label (the one shown when the database is damaged, also used when reinstalling) goes straight to restoring the database. People who click it because they are reinstalling the program get no guidance. Before the restore, the screen should ask whether they are reinstalling. If they answer yes, it shows two short notes and opens the maker's step-by-step reinstallation page, telling them to come back to this screen afterwards. The restore should still run afterwards, whatever the answer.

Today TfLogin::LabelRestoreClick only looks up JanelaPrincipal::atual() and, if there is one, calls RestaurarBD. The label serves a double purpose, "reinstalling (or restoring a backup)". A reinstalling user needs to be sent to the maker's instructions first, and nothing points them there. I will return early when there is no main window. Otherwise I ask "Está reinstalando o programa?" through aviso with code 0, as a yes/no question. On Sim, I show the two fixed notes with avisoOk: "COMO REINSTALAR…" and "Assim que abrir a página… VOLTE AQUI nesta tela, OK?". Then I open Enderecos::Reinstalacao through Plataforma::atual().abreEndereco. RestaurarBD runs on both answers, because the restore is still what the user came for. Going through Plataforma instead of calling the desktop API directly keeps the page opening observable in tests. The login source needs the Enderecos.h and Plataforma.h includes.

An existing test gets in the way: bancoDanificadoOfereceRestauracao clicks the label and expects RestaurarBD. Its scripted message service must now expect the question, answered with BotaoNao, or the click would hit an unexpected message.

The new data-driven test reinstalandoOuRestaurando covers both answers. It checks the exact sequence of message texts. It checks that the question is not ok-only and has code 0, and that the two notes come with code 91. I infer 91 is what avisoOk uses, and that still needs a look. The test also checks that abreEndereco is called with the reinstallation address only on "yes", and that RestaurarBD is called exactly once in both rows. It writes Server=S to the registry before opening the login, probably so that the restore label is reachable; I should confirm that setup matches what the label's visibility depends on.